The test helper that builds a one-image cursor file is hard to read. Its fields are chained with commas, and the terse comments do not say that the entry's size bytes are zero, which leaves the info header to claim the size. It should produce exactly the same bytes, but be clear enough to check field by field.

ClaimingCursor writes the file header (reserved 0, type 2, count 1), then the directory entry, then a 40-byte info header whose height is twice the height to cover picture and mask. Everything but the info header's trailing zeros is written through put16/put32 calls joined by the comma operator. The built-in comma runs left to right, so the output is correct, but it reads like a trick. The entry's single put32(0) is really four zero bytes, so the entry itself gives no size and the info header's width and 2 * height are what the file claims. The comments do not say that.

I'll use plain statements instead. The 16-bit run of header plus entry becomes one loop, with the zero sides written as two put16(0), which is the same four little-endian bytes. The comments will name each field. I prefer this to a packed struct, which would bring in padding and byte-order questions. The size and offset (40 and 22) must stay the same, because 6 header bytes plus 16 entry bytes put the info header at 22. A test should pin the output byte for byte: 62 bytes in total, offset 22, height field 2 * height. Tests that rely on this cursor against the display budget probably need a look, since kDisplayBytesPerPixel is changing elsewhere.